The two bounded spin-waits in this file, one where the main thread checks for pending hand-offs before its event loop blocks and one where a worker waits for completion, each carry a hand-written copy of the same loop. That loop yields, checks the clock every eighth round and gives up at a deadline. The copies have already started to drift, and any change to the spinning policy now has to be made twice. I want the loop written once and both waits to use it, with no change in behaviour: the same yield instead of a pause, the same budgets, and the same fallback to a blocking wait.

Today `relax()` only yields, and the actual loop is written twice. In `spinBeforeBlocking` the code bails out if `lastPosted` is older than `kStreamGap`. Otherwise it loops until `postedCount` differs from `ranCount`, yielding and checking `Clock::now()` against `now + kMainThreadSpin` every eighth round. In `waitFor`, when `kSpinning` is set, an almost identical loop runs against `done` with `kWorkerSpin`, then breaks and falls through to a `done.wait(false)` loop. One small difference: the main-thread version tests its condition before yielding inside an infinite `for`, while the worker version puts the test in the loop header. Both end up checking before each yield.

My plan is a small template, `spinUntil(ready, budget)`. It computes the deadline, loops while `!ready()`, yields, checks the clock every eighth round, and returns true when ready and false on timeout. A template parameter taking a lambda keeps the condition inlinable, so there is no `std::function` cost in a hot spin. The yield-not-pause comment moves onto it, since that is where the policy now lives. Taking the deadline inside the helper means `spinBeforeBlocking` calls `Clock::now()` twice, once for the gap check and once for the deadline. The two calls differ by nanoseconds, which doesn't matter at these budgets.

In `waitFor`, a true return lets me skip the blocking loop entirely. A false return falls through to the same `while (!isDone()) done.wait(...)` as before, so a missed notification still can't hang, because the condition is rechecked. `spinBeforeBlocking` ignores the result, since it returns either way. A test should check three things: `waitFor` returns after `done` is set, both before and after the spin budget expires; `spinBeforeBlocking` returns promptly when counts differ; and it returns within roughly `kMainThreadSpin` when they match.